The declaration of LineCrossingsRoundRect in the header, its definition, and the definition of LineCrossingsSides run past the line width the rest of the code keeps to. Rewrap them so they match the surrounding style and read cleanly, with no change to any signature or behaviour.

In the header, the LineCrossingsRoundRect prototype puts Bounds, CornerWidth, CornerHeight and Angle on the first line and only Crossings on the continuation. That first line is wider than its neighbours. The definition repeats the same split, and the helper LineCrossingsSides in the anonymous namespace has its whole parameter list on one long line. My fix moves the break in each: Angle goes onto the continuation line with Crossings for LineCrossingsRoundRect, and Crossings wraps for LineCrossingsSides. Continuation lines stay aligned under the opening parenthesis, as they already are.

I keep the parameter order and types exactly as they are. That way the declaration and definition still match and callers need no edits. The comments above each function stay unchanged. This is whitespace only, so there is no new behaviour for a test to pin down. A rebuild, plus any existing crossing tests passing unchanged, is enough. It is worth checking whether other prototypes in the header are also too long, though I leave them unless they clearly are.